The hourly automatic backup reads and hashes every file of a project, even when nothing has changed, so each check on a large project costs the time to read all of it. That check should instead compare each file's recorded size and times when the files settled well before the check. Files written in the last seconds should still be read in full. A file rewritten in place with its old size and modification time put back must still be backed up. The benchmarks should measure both paths against the cost of just listing the folder.

Today AutomaticBackupUnchanged builds a fixture of 10000 files, makes one backup at a fixed moment on 5 December 2026, and then times repeated calls that must report Unchanged. Its comment says every file is read and hashed. The backup code is changing so that a file settled long before the look is judged by its metadata, while a freshly written file is still hashed, probably because its timestamp cannot be trusted at the clock's granularity. That makes the result depend on how `when` relates to the real file times. A fixed calendar date no longer works: whether it falls before or after the files' times depends on the day the benchmark runs.

So I give the benchmark a second argument. With 0, `when` is the current time, the files were just written, and the full-hash path runs. With 1, `when` is a day ahead, the files count as settled, and only sizes and times are compared. Both runs use 10000 files and record items processed, so they can be compared per file. Comparing the cheap path with the old one says little by itself. I also want a floor: the cost of only taking the status of every file. A ListFolder benchmark runs `find -printf` over the project folder, printing size, modification time, change time and inode, and discards the output. It serves as the baseline the metadata path should approach. It is registered at 10000 files like the others.

The correctness risk is a file whose content changes while its size and modification time stay the same, as a copying tool that restores times leaves it. The test rewrites Lamp.txt in place with bytes of the same length and restores the mtime with utimensat. It then checks that the next look makes a backup and that the restored file holds the new text. The change time still moves, so the comparison probably needs it alongside size and mtime, as the fields listed by `find` suggest.